Code lists for a key are currently loaded by copying every row of the work table into memory before the grid appears. This makes long lists slow to open. The grid should instead read rows as it needs them. Jumping to a record by its position has to keep working for lists loaded this way, so that the grid and column fitting can still land on any row directly.

Posiziona_Record currently understands one kind of recordset that can position itself: a StaticRecordset. For that kind it checks the position against RecordCount and calls SetAbsolutePosition. Every other recordset falls through to being walked from MoveFirst. The codes list is about to be opened as a data::PagedRecordset that reads DATI a page at a time. Left as it is, every jump on that list would walk from the first row, page by page. That defeats the paging and would make sampling for column widths and grid positioning slow.

The paged recordset has the same RecordCount and SetAbsolutePosition calls, so I'm adding a second dynamic_cast branch next to the static one, with the same bound check. I'm not reaching for the shared data::Recordset interface because the recordsets that have to be walked share it too. The width-fitting code should route its sampling through Posiziona_Record for both types. Tests should confirm that jumps land on the right row, forward and back, including across gaps in the row ids.